In the main window's ribbon, a quick click or tap on "Stop all", made as the pointer arrives from "Stop" just above it, often does nothing. The tooltip of "Stop" opens below the pointer and still covers "Stop all", so it swallows the click. Clicks should always reach the button under the pointer, because stopping all runs must not silently fail.

Our code builds the tooltip's content with SetScreenToolTip, but the toolkit owns the tooltip window. It keeps one GtkTooltipWindow and shows it again for every tooltip, and that window takes pointer input like any other. A press that arrives in the same batch as the move, before the tooltip has been hidden, lands on the tooltip instead of "Stop all". There is no public way to reach that window when it is created, so I add a process-wide emission hook on GtkWidget's "map" signal. When the mapped object is a GtkTooltipWindow, the hook gives it an empty input shape, and pointer events fall through to the window below. The type is looked up by name on each call because it only exists after the first tooltip. The hook returns TRUE so it stays installed, and a static guard keeps it to one installation per process. I call it once from CMainFrame::CreateFrame on the GUI thread.

The test should use XTest to send the move, press and release together. It should check that a run stops both when the pointer starts from the list and when it starts on "Stop" with that button's tooltip shown over "Stop all".